The Bus API that puts devices on a simulated bus from "NODE:PATH" or "PATH" strings uses the word "spec" for those strings: in its method names, in the free parser function, in parameter names, comments and tests. Tools take these strings on the command line as --device arguments. "Spec" is vague and reads like a specification document, not a single device argument. Rename the concept throughout the Bus API, its parser, the monitor tool's call site and the Bus tests. Behaviour and error messages stay as they are.

Today Bus has add_spec, which parses a string through parse_device_spec and then calls add(node, path, error). It also has add_specs, which loops over a vector, returns -1 at the first failure and leaves earlier devices in place. The parser treats the text before the first ':' as a node id only when that text holds no '/'. It accepts 1 to 127 in decimal or 0x hex. It rejects an empty path with "no EDS file given". Nothing about this logic needs to change. The problem is only the name: each string is one device entry from a command line, so "spec" misleads.

I'm renaming to add_entry, add_entries and parse_device_entry, and the parameters to entry/entries, updating the header comments to match. I'm not keeping the old names as deprecated wrappers. They would leave two words for the same thing, and every caller appears to be in-tree: the monitor tool's --device handling and these tests. I'll still grep for any other tool that calls add_specs or parse_device_spec. The error text uses the literal word "device '...'", not "spec", so the messages users see are unchanged. The monitor still prints its "--device:" prefix.

For the tests, I'm renaming the HostsDevicesFromSpecs case and the Bad struct's field, and switching the calls to the new names. The assertions stay the same. Three good entries load with mixed node forms, including a bare path and a 0x20 node. Each bad entry returns nullptr with its expected message substring, and the device count stays at 3 afterwards. The concurrency test only needs its setup call renamed.